Several declarations in the CFDI 3.3 XML archive module's header run past the project's narrower line-length limit. That makes them awkward to read and out of step with the formatter. The declarations should be reflowed to fit the limit with no change to any signature or behaviour, so the formatter check comes out clean and the header matches the matching source file.

Three declarations in the Mod_ArchivoXML_33 namespace are each written on one long line: XMLCFDI33, EscribirXMLCFDI33 and EscribirXMLPagoCFDI33. Their neighbour XMLPagoCFDI33 already breaks before its last parameter and aligns the continuation under the opening parenthesis. The line limit has probably been tightened across the project, which would leave these three too wide. I wrap each one the same way: as much of the parameter list as fits stays on the first line, and ErrorBD &error or ErrorBD *error moves to an aligned continuation. I keep that break rather than putting one parameter per line so the header stays consistent with XMLPagoCFDI33 and with how the formatter wraps the rest of the code.

Parameter types, order, names and the [[nodiscard]] attributes stay exactly as they are, so no caller is affected. The definitions of Escribir and EscribirXMLPagoCFDI33 in the implementation get the same wrapping. Other files with over-long signatures and calls probably need reflowing too, including the catalogue helpers and the 3.3 tests. No behavioural test applies. What should hold is that the code still builds and the formatter reports nothing left to change in these files.